The loopback proxy used by the tests still carries a way to go silent when the client sends a given piece of text, imitating a server that hangs at one statement. If no test relies on it any more, it is dead weight: extra state, an extra string scan on every forwarded chunk, and an extra include. The proxy should keep only what tests use, namely forwarding, a full stall on demand, and reporting whether it had to close connections itself.

Today `stallAt` stores a text in `m_sStallAt`. In the forwarding step, every received chunk is copied into a `std::string` and searched for that text. On a match the proxy sets `m_bSilent` and drops the chunk. The match only sees one `recv` buffer at a time, so a statement split across two reads would never trigger it. That is another reason not to keep a half-working feature around. I still need to check the whole test suite for callers of `stallAt` before I drop it. Once it is gone, nothing else in this class uses `std::string`, so `<string>` can go too. `stall()`, `released()`, `port()` and the forwarding result stay as they are.

I am also shortening `loopback` to a single aggregate initialisation of `sockaddr_in`. The positional form depends on the member order being family, port, address, then padding. That order holds on Linux, which the code already assumes through `MSG_NOSIGNAL`, but it would break on platforms whose struct starts with a length field. The dialog-catching test helper gets the same kind of tightening: `done` is returned directly and the guarded single-shot handler collapses to one line, with unchanged behaviour. The existing tests should still pin down three things: data passes both ways, `stall()` stops all traffic, and `released()` becomes true when the client never gives up.